When an upload is cut short, the flash can stay busy finishing its operation. In that state it refuses every command. Reading the defect pixel map right afterwards then fails or returns bad data. The read should wait until the flash is ready, and report a clear failure if it never becomes ready, instead of reading pages from a flash that is refusing them.

Today ReadPixelMap enters supervisor mode and then goes straight into the page loop over AreaOf(kind). If an interrupted upload left the flash mid-operation, every read in that loop is refused. The cause is that nothing checks the flash status first. The transfer code needs the same guard, and I am moving its busy-wait into a shared WaitFlashStatus and WaitFlashReady in the flash access helpers. So here I call WaitFlashReady with kParamFlashStatus rather than writing my own loop, and the map read and the transfer behave alike.

A nonzero result is either kStatusBusy after the 20 s limit or a failed status read. WaitFlashReady maps the leftover error bits of the earlier operation to 0, because those are not this read's fault. On a nonzero result I store it in read.result and set failedAddress to the area's start (kSector5Base plus the offset). I also leave supervisor mode, as any other exit after entering it should, and return. A test should keep the fake flash busy for a while and then ready, which should give a normal read. A second test should keep it busy beyond the limit, which should give kStatusBusy at that address with supervisor mode left.